Every JPEG gets the same fixed cap on libjpeg working memory, no matter how large the file is. A tiny file can claim a huge picture and use the full cap. The memory budget should depend on file size. The "needs more than N MiB" error should report the cap that actually applied to that picture.

Today `ErrorText` turns `JERR_NO_BACKING_STORE` into `JpegWorkingMemoryText()`. That function formats the MiB figure from the global `kJpegWorkingMemoryLimit`, 384 MiB, and the reader also assigns that constant to `max_memory_to_use`. The reader will now start from a small free allowance and set the real cap per file, computed from the byte count and clamped between a floor and a ceiling. Once that happens the constant is gone, and a message built from a fixed number would misstate the limit.

I want the text to take the limit as a parameter. The error path passes `cinfo->mem->max_memory_to_use`, which is whatever cap was in force when libjpeg gave up. That keeps the message correct for every file size without the error code knowing anything about the reader. The header declaration needs the new signature, and any other callers of the old no-argument form probably need a look. The shift by 20 stays, so a cap below 1 MiB would print as 0 MiB. A test should pin down that the MiB figure in the message follows the per-file cap, for example on a padded file compared with an unpadded one.